Each note operation on the database (add, delete, and any others that take a position) checks index bounds on its own, and the note count is cast from the container's size in several places. That is easy to get wrong when operations are added. I want one container that owns the notes and rejects out-of-range positions itself, so callers can't index past the list. File behaviour must stay the same.

Right now clsDatabase holds its notes in a std::vector of unique_ptr<clsQuillaryItem>. GetNumRecords and CanAdd both cast size() to int. AddNewRecord checks nIndex < 0 or nIndex > GetNumRecords() by hand before inserting, and DeleteRecord repeats a similar check. I want those rules in one place, so I'm adding a small owning list template in the quillary namespace. It has an int Count, a Get, and Insert and Erase that return false on a bad index. It also needs PushBack, Reserve, Clear and range-for iteration, because GetDatabaseBytes loops over the items. Keeping a bare vector plus helper functions would still let any member reach past the checks, so the member type itself changes.

The edges that matter: Insert must accept any position from 0 through Count and refuse Count+1 and negative values. Erase must refuse Count. The kPdbMaxRecords cap stays in CanAdd. The local list in LoadDatabaseBytes switches to the same type. While I'm there, I'm tightening the overlap total so it excludes the header and the entry list. Tests should pin the index boundaries, the refusal at the record cap, and that a save/load round trip gives the same bytes.